Printing a card at the printer's resolution saves that resolution as the document's setting and announces it as a document change. Items inside groups also keep their pixel geometry, so they come out the wrong size. Printing should leave the document's resolution untouched, and grouped items should stay the right size on the card.

Today `setDocDpi` is the only way to change a side's resolution. It updates the grid, the card rect and the items, but it also emits `docDpiChanged` and writes DocDpiX/DocDpiY to the settings. The renderer calls it twice per side, once with the printer's resolution and once to restore the side's own, so the printer's value is saved and announced along the way. `relayoutItemsForDpi` also calls `updateForDpi` only on top-level card items, so members of groups at any depth keep their pixels. I'll split out `useDpi`, which changes the resolution without saving or announcing it, and keep `setDocDpi` as `useDpi` plus the signal and the settings write. The renderer will switch to `useDpi`.

`relayoutItemsForDpi` needs the resolution being replaced, so I pass `before` (the old `m_dpiX`). It walks every top-level item through `ItemOps::relayoutForDpi`, which handles nested groups. `updateCardRect` moves after the relayout, because the magnetic tracks are placed afresh for the new resolution. A missing or non-positive value still keeps the current one. The renderer must now record widthU, heightU and leftTop for every card item, group members included, since they are all laid out again.

Tests should pin down four things. Rendering at a different resolution leaves the settings unchanged and emits no `docDpiChanged`. Grouped items print at the right size. Every item's stored lengths match exactly afterwards. A plain `setDocDpi` still saves the value.